When a page asks to open a client window, the path it hands in, and any query string on it, is written whole into the log. A page can pass text of any length, so one call can make a huge log line and push the log far past its size cap. Page-supplied text in these messages should be kept short, cut cleanly at a character boundary, with a note of how much was left out.

In open_page, the query string stripped by clean_page_path is logged in full. On success the cleaned path goes into the "页面窗口已导航并显示" line in full as well. Both come straight from the page, so their length is whatever the page sends. The log is rotated by size, but a single line is written before that size is checked. A very long path therefore becomes a very long line. The log header is getting a log_excerpt helper, which keeps a bounded prefix cut at a UTF-8 boundary and adds a byte-count note. Here I wrap the query and the path with it and include core/log.h.

I could cut the text inline in this function, but then every place that logs page text would cut it differently. Relying only on the cap append_log is getting is not enough either, because that limit is much larger than the excerpt limit. The "不安全的路径" check still runs on the full path, so only what gets logged changes. The command handlers that log probe data and rejected browser paths need the same wrapping. Tests should check the cut and the note on multibyte text, including a bound that falls inside a character.